The transcript renderer never waits for a stylesheet transform that its cancel cannot reach. It leaves that transform running on its own thread and starts a fresh one. A user who clicks through chats shaped by a pathological stylesheet can therefore pile up many such threads. Each one burns CPU for minutes and keeps its chat and stylesheet in memory. Across the whole process, at most one runaway transform should ever be left running. While it runs, other chats should wait briefly, then be shown plain rather than start another transform. Tests need a way to avoid inheriting a runaway transform from an earlier test.

Today `TranscriptRenderer::Render` handles a transform still running when a newer request arrives by raising its cancel. It then calls `StartWorker`, which starts a fresh thread under a new worker number and detaches it. The destructor does the same. Some transforms sit inside libxml2 for minutes without allocating, so neither the limits nor the cancel touch them. Each abandoned thread keeps its chat, stylesheet and `Shared` alive until it finishes. Nothing bounds how many there are: every newer request, and every closed pane, can leave one more behind.

I want a process-wide gate, `TranscriptTransformGate`, that admits one transform at a time. `Enter` waits on a condition variable for up to a grace period. It returns false when the gate stays busy, and the request then falls back to the plain transcript. Otherwise it marks the gate busy, and `Leave` frees it. A per-renderer cap would not help, because the pile-up comes from many renderers and many replaced workers. Waiting for the running transform without a bound would bring back the very stall the detached threads were meant to avoid. The grace defaults to one second. That should be long enough for a cancelled transform that the cancel can reach to end, so normal chat switching still gets styled output. `Enter` takes an optional callback that runs under the gate's mutex before `Busy` can report true. The renderer can use it to set its new `transforming` flag atomically with taking the gate. The callback must not touch the gate, or it deadlocks.

Renderers default to `Process()`, and `Shared` stores the gate as a shared_ptr, so a left thread keeps the gate alive until it can `Leave`. `StartWorker` has to reset `transforming` along with `busy`. The left thread must still call `Leave` when its transform finally ends, otherwise the gate would stay shut for good. `ReplaceProcess` swaps the default gate for renderers made afterwards. A test that leaves a runaway transform behind, such as the record-pane close test, should call it so that later tests still get styled chats.

The tests change meaning. The newest-request-wins test needs a gate with a very long grace, so the newer request reliably waits for the cancelled transform and gets styled output. The runaway-transform test should wait for `gate.Busy()` instead of sleeping a fixed time. With a 100 ms grace, it should expect the newer request to come back as the plain `RenderTranscript(nullptr, chat)` output, while the renderer's destructor still returns at once.